Dropping more than one photo onto a page slot is refused today with the message "写真は1枚ずつドロップしてください。", and dropping a folder fails too. People who have a batch of pictures, or a whole folder of them, have to place them one by one. A multi-file or folder drop should fill the empty slots from the one it lands on. If a dropped folder holds no photos, the user should be told so. Progress should be reported while the photos are placed.

Right now DropPhotoFiles finds the slot under the drop point and builds the PlacementOptions. It takes the first path, and if more than one path arrives it shows a notice and returns false. A lone folder goes down the single-file path and probably fails in DroppedPhotoProblem. The insert dialog is gaining multi-selection, and it is wired to PlaceManyPhotos from photo_batch.h through PhotoInsertForm::PutManyIntoSlots. The drop path should use that same routine, so that both entry points fill slots, copy files and record dates the same way. I don't want a second loop that calls the single-photo code again and again. The dialog's comment calls the batch one change of the album, so it should stay one batch and not many separate changes.

So the branch becomes: several paths, or a single path that is a directory. In that case I gather the usable files with PhotoFilesAmong, which probably expands folders and filters out non-photos. If nothing remains, I notify the user and name the first dropped path. Otherwise I call PlaceManyPhotos with the slot, the options, album.TimeSource() and a new ProgressCallback parameter, and return true only when at least one photo was placed. This means every caller of DropPhotoFiles needs updating to pass a callback. Its declaration and the view's drop handler still need a look. A single plain file keeps the current checks. Tests should cover a folder with no photos (notice shown, false returned), mixed paths where only photos are placed, and a batch that starts at the dropped slot.